Several RTF constructs are lost when a document is opened and saved again. Character shading (`\chcbpat`, `\cb`, `\chshdng`, `\chcfpat`) comes back as highlighting. Character styles (`\cs`) disappear. A `\sect` after the first section becomes a bare page break, so its own page size, columns and numbering are lost. A text box's text is left as body paragraphs and its shape is dropped. Old drawing objects (`\do`) show nothing, even when they hold a picture. Saving should write all of these back as they were read, while the editor still shows them sensibly.

Today the reader sends `Kw::Cb` and `Kw::Highlight` to the same branch. Both set only `c.background`, and the writer turns any background into `\highlight`. `CharState` has nowhere to record what the colour came from, and it has no field for `\cs`, `\chshdng` or `\chcfpat`, so those words do nothing. I plan to add a style number, a background kind, a pattern colour index and a shading percentage to `CharState`. `CharStateHash` must mix all four, or runs that differ only in these would share a format. The keyword table appears to route both `\cb` and `\chcbpat` to `Kw::Cb`, so I can tell them apart by the token's length. A length of 2 means the old `\cb`. `charFormatFor` then sets the new `docformat` properties. It records the kind only when it is not highlighting, so existing documents keep the same formats.

For sections, `\sect` now sets `m_pageBreakPending`, clears `m_firstSection` and nothing more. I will set a pending flag and collect the section words that follow in the body. `onOtherWord` already receives them through `pagesetup::readWord`, so I can copy a word there when `pagesetup::isSectionWord` accepts it. The collected words stay capped at `MaxSectionWords`. The next top-level paragraph takes them as a `section` index in `BlockKey`. That index makes its block format unique, and `blockFormatFor` stores the words and a section number on it. Only a paragraph at table level 0 can begin a section. One that begins inside a table just keeps its page break, since writing a section break between cells would be wrong. The number of sections stops at `MaxSections`, and any further section falls back to a page break.

Text boxes are the harder case. `finishCarrier` already leaves a shape's text as paragraphs, but it drops the shape. When `\shptxt` opens inside a shape in the body, I will find the nearest enclosing group with a `carrierRunBegin`, end any open paragraph, and record where the text group begins. When the text group closes at its brace, I end its last paragraph and record where it ends. When the shape closes, every paragraph read in between gets a copy of its block format. That copy carries the shape's bytes before and after the text, plus a box number. I could instead carry the whole shape on one object character, but then the text would no longer be editable. I skip a box that is nested, sits in a table, is outside the body, has no paragraphs or would pass `MaxCarriedBytes`. In those cases the old behaviour stays. Inside a box, `\pard` should reset to an empty `ParaState` rather than the body defaults, because LibreOffice reads it that way.

An old `\do` in the body is currently passed to `carryGroup`. I will treat it like a shape instead: switch to `ShapeInst` and call `startCarrier`. That way a picture inside it is shown, and the whole group still goes back out through the existing carrier path.

The writer has to match all of this. It needs to write `\chcfpat` first, then `\chcbpat`, `\cb` or `\highlight` depending on the kind, followed by `\chshdng`. It should write `\cs` only when the document carries its stylesheet. Before a section's first paragraph it writes `\sect\sectd` and the stored words, and it must not repeat them for a paragraph split off with the same section number. It wraps consecutive paragraphs that share a box number in the stored opening and closing bytes. The new property ids live in the shared headers.

Tests should check that the saved bytes contain the shape's `\shptxt \pard` around the box text. They should also check that an old drawing object's picture shows and that its whole group is written back. Saving, reading and saving again should give identical bytes. Further tests should cover shading versus highlighting, `\cs` and a second section's words.